The demo-data seeding code formats dates by hand in more than one place. A file-local helper builds today's "YYYY/MM/DD" string, and the accounting-period loop carries its own month-length table, its own leap-year rule and its own snprintf calls. The rest of the project should have one way of producing these date strings, and the register fill should use the workstation's notion of today's date. Duplicate date arithmetic is easy to get subtly wrong and makes the seeded data drift from what the application writes. The seeded dates and period boundaries must stay exactly as they are.

Right now this file defines a local `dateText(const LocalTime&)` that snprintf's year, month and day as "%04d/%02d/%02d". `fillMain` and `fillRegister` both use it for `today`. Inside `fillMain`, the SYSAP period loop runs from `now.year - 1` through `now.year + 4`. For each month it looks up a static days table, adds one for February when the Gregorian leap rule holds (divisible by 4, and not by 100 unless also by 400), and writes `from` and `to` into fixed char buffers. That duplicates date logic the project probably already has. Shared helpers that take year, month and day, plus a days-in-month function, are the natural home for it.

I'll delete the local helper. `fillMain` will call the shared `dateText(year, month, day)` with the fields from `now`. The period loop will build `from` as day 1 and `to` from `daysInMonth(year, month)`, held as `std::string`s that feed `values({...})` as before. In `fillRegister` I'll use `workstationDate(ctx.clock)` instead, so the register stamps match how the rest of the app picks its date. I still need to check that `workstationDate` yields the same slash-separated format. I also need to confirm that the shared `dateText` zero-pads and uses slashes, because the SYSAP `FromDate`/`ToDate` columns and the DTODate stamp depend on that exact text.

Other files are moving to a unified text header (`equalsNoCase` replacing `equalsIgnoreCase`), so the includes in this file may need the same adjustment. That needs a look. A test should pin the edge cases. February needs 29 days in a leap year such as 2028 and 28 in 2025, plus the century rule for 1900 and 2000 if the helper is general. December needs "YYYY/12/31" and the YearEnd flag "Y". Single-digit months and days must be zero-padded. The period numbering must still run 1 through 72 across the six years.